The app state hands the Codex reset-credit read and the Antigravity quota read to outside hooks. Their throttling, back-off, account switching and cancellation therefore live elsewhere, and state tests cannot exercise them. The state should own both readings, and tests should still be able to count refresh requests.

Today AppStateSeams has two hooks, refreshResetCreditsIfStale(maxAge, now) and refreshAntigravityUsage(force), and AppState just forwards to them. The test harness counts refreshes by treating every unforced Antigravity call as a refresh. That only works because the state does no reading of its own. I want AppState to do both reads itself. It gets a reset-credits client with currentKey and fetch, plus an Antigravity reader that runs on the utility queue. Results come back through the main hop. The seam narrows to a single refreshRequested notification, which also fires for a refresh that folds into one already running.

The harder cases are these. The signed-in account can change mid-fetch, so the stale answer is dropped and a fresh read is asked for. A failed read clears the count and sets a retry time, and only unforced reads wait for it. Hiding Antigravity should mark the task cancelled but keep it set until its result returns, so a new read cannot start alongside it. Tests should answer fetches by hand and check each of these cases, and check that Antigravity reads run on the utility queue.